Even when it has nothing to do, the simulator program keeps waking up on a timer. With no client on the port, it samples the line every few tens of milliseconds. With a client attached, it still ticks between frames, even when the frame period is a minute. That wastes CPU and wake-ups on an otherwise idle machine. An idle simulator should sleep until something actually happens: a client arrives, a command comes in, a frame is due, a request lapses, the client leaves, or it is told to stop. A program-level test should guard this.

Today the worker's loop sleeps for kIdlePoll, 20 ms, whenever no client holds the slave. The reason is that a pty master reports the hang-up as a level, so it cannot be waited on and can only be sampled. With a client present, the wait is capped at now plus 50 ms, or the next frame if that comes sooner. So even with a frame period of 60000 ms the thread wakes about twenty times a second. My fix makes the wait unbounded unless something is actually due. That means the next frame in Live mode, or the moment a pending download request lapses, which the model must expose (ModeLapsesAfterMs, infinite when nothing is pending). The no-client case gets its own WaitForClient that sleeps until a client opens the slave or the stop event fires, instead of polling.

A shorter poll interval or a smarter cadence would still be a timer, so I would rather compute a real deadline and ppoll on it, with a null timeout when the deadline is time_point::max(). Edge cases: the stale "8" request must still lapse just after 5000 ms with no traffic, and the hang-up grace must still give in-flight bytes time to be read. That grace is also needed when stopping, hence a Linger wait and a renamed grace constant. Renew has to open the new pty before closing the old one.

The test runs the real binary and counts voluntary context switches summed over every thread in /proc/<pid>/task. It first waits a settling 200 ms. Then, over one second with no client and again over one second between frames 60 s apart, it allows at most 3 sleeps: stray wake-ups are fine, a timer's dozens are not. It also checks that the first frame arrives at once, and that SIGTERM still exits with code 0.